When a pytest test fails, its summary loses the banner that sets off the test's captured output. A line like "----- Captured stdout call -----" is copied in as a raw dash rule, or the output simply sits unlabeled beneath the assertion. That makes it hard to tell the traceback from what the test printed. The summary should label that output with a short, readable heading instead.

Today push_pytest_failure walks state.detail_lines. It trims each line, skips the empty ones, and joins the rest with newlines. A pytest section banner such as "----- Captured stdout call -----" therefore goes in as a line of dashes around the label. The output under it looks like more of the failure text. I want any trimmed line longer than 10 characters that starts and ends with "-----" to be turned into its inner label, trimmed, with a colon after it. The lines below it then still follow on separate lines. Checking for the dash prefix and suffix is tighter than matching the text "Captured". It also covers stderr, log and setup or teardown sections without listing each one. The size guard and the npos check keep a line that is all dashes from being read as a header. Such a line falls through and is appended as an ordinary line.

The existing pytest test in this file already checks each failure's location and message. I am adding one more expected fact: "Captured stdout call:\n  captured\n". It pins down that the heading becomes a colon-ended label. It also pins down that the captured text "captured" shows up on the next line, indented by two spaces. That indent probably comes from the rendering code, so it needs a look. The sample pytest output that feeds this test probably needs a captured-stdout section in one of its failures, so that needs checking too. The final count line stays "PASS: 3 | FAIL: 4 | SKIP: 2".